Some generators, such as the line-reading exercise 2412, need a curve to plot itself into a chart series: set the series title, its markers and its points. Generators only see the abstract exercise chart, and neither the real TChart-backed chart nor the recording chart lets a series be handled as a curve series. The result is that such exercises can't draw their curve in the window. They also can't be checked in tests or console runs. The recording chart should keep the series title and the points it receives, so that runs without a window show what was plotted.

Today GraphiqueExercice offers only per-index calls: AddXY, SetPenWidth, Count, SeriesCount and the axis setters. A curve that knows how to draw itself works against Tserie_courbe, which is an interface with SetTitle, SetPointer, AddXY, Count, XValue, YValue and SwapValueIndex. So I am adding a virtual SerieCourbe(int) on the chart that returns a unique_ptr<Tserie_courbe>. The default body returns nullptr, so any chart that keeps no series is unaffected. GraphiqueTChart wraps its TCustomSeries in the existing Tserie_chart. The recording chart needs its own adapter, and it lives in this file's anonymous namespace.

The adapter holds a reference to GraphiqueEnregistre plus an index. It does not copy the data, so everything it does goes back into the chart. AddXY goes through the chart's own AddXY, so the usual "AddXY i x y" line still gets recorded. It then returns Count()-1 as the new point's position. SetTitle records a line "SetTitle i title" and stores the title in a new titre field on Serie. SetPointer is a no-op, because markers aren't kept, and the header says so. XValue and YValue read the stored vectors. SwapValueIndex swaps x and y together. Both are guarded by a bounds check, returning 0 or doing nothing when an index is out of range.

The adapter keeps only an index, so it is only valid while that series exists. SerieCourbe therefore checks serie(indice) first and returns nullptr for a bad index, which means series() is never indexed out of range at construction. One gap remains: if series were cleared while an adapter is still alive, serie() would index the vector directly. Callers probably use the adapter briefly, but that is worth a look. I also need <utility> for std::swap and <memory> in the header. Tests should check that SetTitle leaves its line and stores the title, and that AddXY leaves its line and returns the right index. They should also check that a missing series yields nullptr. On the real chart, exercise 2412 should produce one line series titled "1*x+(2)" with 101 points starting at (-6, -4).